Reading a workbook only succeeds for Excel 97 or 95 files; anything else is rejected as "no OLE2 compound file". Users want other workbooks and plain text (read as CSV) to open too. Only files that are neither should fail, with a message saying so.

The control test for a failed read loads gains-biff8.xls and selects sheet 3. It then uses gains.gnumeric as the file that cannot be read. It expects the thrown Error to name that file, and numSheets() and sheet() to still be 3. That choice only worked because anything without an OLE2 compound file was refused. Once the reader accepts more formats, gains.gnumeric probably reads without error. Any text file would also read, because it falls back to CSV. So neither can serve as the bad input any more.

I want a fixture that matches no reader and cannot pass as text. A small picture, not-a-workbook.gif, does that. I need to add it to the test data directory. The checks themselves stay the same: the error message names the file, and the previously shown workbook and sheet selection are untouched. The CLI test changes along with this. It now expects "it is not a workbook or text file" instead of the OLE2 message.